The rule for when config.ini may name a log as the one in use is written out by hand in several places. The log name must be non-empty, and the file must be able to carry it back unchanged. The same goes for the entry panel's caption, which shows the current log or "(sin nombre)". GuardarConfig, LeerConfig, AbrirLog and the first-storable-log search each repeat the rule in their own words. If one copy changes and another does not, the config file and the open log can disagree. This should be a single rule that behaves the same everywhere.

At present GuardarConfig decides which log to write to config.ini. It uses the current name only when it is non-empty and ConfigPuedeGuardar accepts it, and otherwise falls back to p.LogEnConfig. AbrirLog spells out the negation of that test for soloEstaSesion, then repeats the positive form for p.NombreLogActual before copying it into LogEnConfig. primerLogGuardable repeats it a fourth time. Separately, GuardarConfig and LeerConfig both set Frame1's title with the same expression: NombreVisibleDeLog({}) when p.SinNombreAbierto() is true, otherwise NombreLogActual. Nothing is broken yet, but these are one rule and one caption copied around. The empty-name part is easy to forget in any one copy.

I'll add ConfigGuardaLog(nombre) next to ConfigPuedeGuardar and declare it in the header, with a comment saying the rows without a name are not a log config.ini may name. I'll use it in all four call sites. I prefer this to giving ConfigPuedeGuardar itself an empty-string check. That function is a general "can this value round-trip" test with a length parameter, and other settings may legitimately be empty, so changing it would probably alter their behaviour. For the caption I'll add a local ponerTituloDelLog(Programa&) in the anonymous namespace and call it from both GuardarConfig and LeerConfig. It is only used in this file, so it needs no header entry.

The edge cases are what must not shift. An empty name still counts as session-only, as does a name with characters outside the code page or a line break. ConfigGuardaLog calls ConfigPuedeGuardar with its default length, as the old code did. soloEstaSesion is now !ConfigGuardaLog(nombre), which by De Morgan equals the old disjunction. Tests should pin the following: opening the unnamed rows, or an unstorable name, leaves config.ini naming the previous log, and the caption shows "(sin nombre)" after both saving and loading the config.